A thread's id should be usable the moment thread creation returns. A creator that posts a thread message straight to the id it was just given should see the post accepted, and the message should reach that thread's queue, even if the new thread has not started running yet. Process exit should also stay clean while detached threads are still tearing down their queues.

Threads get their ids from nextThreadId, and queues maps each id to a weak_ptr of its ThreadQueue under queuesLock. I suspect the entry appears only once the new thread starts running and touches its own queue. If so, a creator that posts right away races the thread's startup, and PostThreadMessage can find no queue and fail. That needs checking in the thread creation path. The fix is probably to reserve the id and register a queue before CreateThread returns, so the new thread adopts that queue rather than making its own. The other option, retrying or buffering posts on the sender side, moves the burden onto every caller.

There is also a shutdown hazard. queuesLock and queues are ordinary statics, so they are destroyed at exit. A detached thread that is still unregistering its queue could then lock a dead mutex. I'll allocate both with new and never free them, with a comment explaining why.

The test should create a thread and check that the returned id is nonzero. It should post WM_USER + 9 before the thread can reach GetMessage and check that the post succeeds. The thread's exit code should equal that message, and the id the thread reports from GetCurrentThreadId should match the one the creator got.